When the directory search cannot get what it needs, it retries with no sign of stopping, and the user never learns why. This happens when the server list is an error page, empty, of the wrong kind, has no usable server or no version name, and also when the directory archive will not unpack. The same extract alert pops up on every try. If the temporary folder cannot be written, retrying can never help.

The search should end in the screens' "problem reading" state after a bounded number of tries. Directory retries should go to a different server each time. Only the first failure of a search should be shown. A temporary folder that cannot be written should end the search at once, with an alert naming the folder and the reason.

UTL_download_directory runs once per frame. It fetches the server list, picks a server and fetches, unpacks and reads directory.txt.zip. When a fetch fails or the archive will not unpack, it fetches again. The existing test for a directory archive holding more than the directory already relies on that: it waits for two more fetches and expects the "cannot extract a file" alert with the EPERM reason every time, for each of its cases. As far as I can tell, nothing stops this, so a server that answers with garbage keeps the search spinning and keeps alerting. A local write failure, such as a full disc or a folder sitting where directory.txt should go, is treated like a server failure and retried, which can never succeed.

I want two kinds of retry, both bounded by kMaxFetchTries and both made after a pause. The list is retried when its fetch fails or when what comes back is not a usable list. That covers an error page, an empty body, a first line that merely begins with I, a list of another kind, a list with no valid server, and a FINAL line with an empty name. The directory is retried when its fetch fails or its archive cannot be unpacked, and each try should go to another server when there is one.

Once the tries are used up, dir_status becomes 2. num_servers stays 0 if no list was read. No further fetches follow, and there is no newer-installer end: app_done and format_too_new stay 0, because only a list that really is a server list of another version should ask for a newer installer.

To pick the next server I will add pick_other_server_index(n, avoid). It keeps the bias toward the head of the list but never returns the server just used. With a single server it must return 0, since there is no other. With two servers it returns the other one.

I considered retrying the same server or failing on the first bad answer, but neither suits mirrors that fail one at a time. Only the first failure of a search goes to the screen; the later ones go to the log as "cannot be unpacked: " with the reason. For local write failures I rely on http.local_error, which tells an error on this machine apart from the server's. When it is set, I alert with "The installer cannot save the information it downloads.", the folder and the error, and end at once. There is no second fetch and no other server.

A new search must forget earlier failures and pauses. stg_reset_for_start should take care of that, otherwise the tests' new_search would start with an exhausted budget.

The pauses run on the frame timer, so the tests need to move time without sleeping. The fixture will call xtim.xtim_update in setup. run_fast_frames will add 0.05 s to xtim.elapsed on each frame and return the frame count, or -1 if the condition never came. The tests also need to see which host each request went to, and to clear the request record between searches, so the test server probably needs requests() with host and path, and clear_requests.

The tests should pin down the following. Each bad list is fetched exactly kMaxFetchTries times and no directory is fetched. A failing list transfer is bounded the same way. A good list that arrives after a few bad answers is still taken, with dir_status 3. With three broken servers, consecutive directory requests never repeat a host, and the extract alert appears at most once. In each full-disc or blocking-folder case, the list is fetched once, the directory at most once, and the alert carries the temporary folder's path and the right errno text.